When novel exons are not emitted, most events are of a class that can never pass, yet the early "surely low" shortcut skips them only when coverage or other read-based checks fail. These events still go through a full grade, which is wasted work. They should be settled as LOW up front, even when no coverage is asked for, and the header comment should describe the new order of checks.

Right now `surely_low` first checks that every pair's transcript id lies inside `transcripts`, then the distinct-read bound when `min_coverage` is above zero, then the rest of the evidence apart from the gene lists. It never checks whether the class is one that is emitted. With novel exons, events whose class is not emitted fail the class check in the full grade whatever their reads, so the shortcut gains nothing on them. When no coverage is asked, they always pay for a full grade. I'll add a class check right after the transcript-id loop: if none of the pairs passes `class_qualifies(class_slot(group.class_of(pair)), settings)`, return true. It reads only the pairs, so it is cheaper than the read bound. The pairs are tested with none_of, not all_of, because probably one qualifying pair is enough to keep the event alive. The header comment must now list the class check first.

The tests need an event whose pairs are all Unannotated that settles with coverage 0. The same event must not settle when `emit_novel_exons` is set. An event with only one Unannotated pair must not settle either. The existing check that the full grade agrees with every case but the pair outside the transcript list should cover the new ones too.